The kinetics-file test suite does not build on Windows. It includes a POSIX-only header, and one test, the one that checks that something which is not a library is refused at once with a message naming it, depends on POSIX file facilities. The suite should build and run on Windows, and that test should keep running everywhere else.

The test file includes sys/stat.h unconditionally. WhatIsNoLibraryIsRefusedAtOnceWithAMessageNamingIt probably needs it to create a non-regular file or change permissions in the scratch directory. Windows has no such header or calls, so the whole translation unit fails there. A runtime GTEST_SKIP would not help, because the failure is at compile time. Writing a Windows equivalent is not worth it either: the special file kind it builds probably has no close counterpart on that platform.

So I will wrap both the include and that single test in #ifndef _WIN32. The other tests around it, including LoadFileAppendsAndIgnoresUnopenableFiles and AnEndlessNameLineIsQuotedCutAndEscaped, stay unguarded. I still need to confirm that nothing else in the file uses sys/stat.h, since guarding the include would break such a use on Windows. No new assertion is needed; the point is only that the file compiles and the unguarded tests still run on Windows.